Today, checking whether a file a walk uses is still the one the digest-ahead hashed relies on a fresh lstat of the item's path. The walk, though, reads the file through its own descriptor. If the path is swapped between that lstat and the walk's open, or right after, the check can vouch for bytes the walk never read. The answer should instead be about the exact file the walk read.

Right now `Unchanged(item)` confirms the statuses were noted, the item is in range and its state is `kHashed`. It then takes the status noted for the item, which is an fstat of the descriptor the worker hashed. Finally it lstats `items[item].path` through a file-scope `StatusOf(path)` helper and compares device, inode, size, mtime and ctime. The gap is that the lstat describes whatever the path leads to at that moment. A walk that copies the file opens it itself, and nothing ties that open to the lstat. A rename in between lets the walk read one file while the check looks at another.

My plan is to have the caller pass the `struct stat` of the descriptor it read, taken after reading. `Unchanged` then compares that against the noted status with the same five fields. It no longer looks at the path, so the path-based `StatusOf` overload has no users and can go; the descriptor overload stays. The header needs `<sys/stat.h>` and a comment that says `read` is the fstat of the walk's own descriptor. Every caller has to change to pass its status, which still needs a look.

In the test, the aging helper no longer needs an LStat override, since only FStat matters now. A small helper should open each path and fstat it through the OS calls in force. The test should pin down four cases: a file at rest is true, and a write, a replacement by rename, or a size- and time-preserving rewrite are each false. An item that was not hashed stays false.